The chart view's QML has to build its own web channel and register the host's page console under "consoleLog" before the page's console.log output reaches the app log. The host should provide a ready channel instead, and QML should be able to hand it a WebEngineProfile directly.

Right now GraphWebView exposes the page console as a pageConsole property. Whoever writes the QML must create a channel, register that object under the name the injected logHook script expects, and keep the two in sync. I'd rather the host own a QQmlWebChannel as a child, register m_pageConsole as "consoleLog" in the constructor, and expose it as a constant webChannel property. Then the name lives in one place and QML only binds the channel. The pageConsole property goes away, so the page console is reachable only through the channel.

The profile property is typed QQuickWebEngineProfile*. QML probably has trouble assigning a WebEngineProfile to that type, so I'm retyping it as QObject*. setProfile qobject_casts the argument and asserts that the cast result is non-null unless the argument itself was null. The existing set-once assertion stays. Any QML that uses pageConsole needs a look.

The test should find the console through the channel's registered objects under "consoleLog", then check that its posts are still printed.